The test helper that describes a DIB icon image for the icon-decoding tests has a name that says little about what it holds. It is really a description of how the image is laid out: width, height, bit depth, palette, a per-pixel function, a transparency mask function and whether a mask is written at all. The name should say that, and so should the local variables that hold one. Every test that builds DIB images should keep producing exactly the same bytes and keep passing. This is purely about readability; no test behaviour should change.

The shared test helper defines a struct, DibSpec, with width, height, bpp, a palette, a pixel function, a transparent function and a withMask flag that defaults to true. Next to it, Dib() turns one of these into bytes: a 40-byte header, then the palette, colour rows and optional AND mask. Its comment says that for bpp of 8 or less the pixel function returns palette indexes in .r. The tests in this file build these in two ways. Some set members one by one on a default object, as ColoursAndMaskDecodeToRgba does. Others use positional brace initialisation, such as {4, 4, 32, {}, lambda, lambda} or {3, 2, 24, {}, lambda, nullptr, false}. The local is nearly always called spec.

What bothers me is the word "spec". In a test file it reads like a test specification or expectation, not like a description of the bitmap we are about to build. DibLayout says what the value is: how the DIB is laid out. Renaming the local variables from spec to layout keeps each call site consistent, so a reader never sees layout.palette in one test and spec.palette in the next.

I could keep the old name as a type alias and introduce the new one beside it. That would let call sites move over slowly. But this is test-only code, everything that uses it is in the project, and two names for one struct would just bring back the ambiguity I want gone. A plain rename of the struct and of Dib()'s parameter type is simpler. Dib() keeps its name and its parameter name s, because the function's role is unchanged.

The positional initialisers are the main risk. They depend on member order. The rename touches only the type name, not the members or their order, so {side, side, 32, {}, lambda, nullptr} still fills width, height, bpp, palette, pixel and transparent. withMask still takes its default unless a false is given, as in MissingMaskLeavesTheImageOpaque. The BadDibs case passes kPalette16 and then resizes the palette to 16, and that keeps working. In TwoIconProgram and EveryTruncationIsRefusedOrDecodedWithinBounds the continuation lines of the multi-line initialisers are aligned under the opening brace. The longer type name moves that brace, so those lines need re-indenting or the formatter will complain. The variables there called bmp32, bmp8, bmp4 and ok already describe themselves and can keep their names.

Beyond this file, the other test that builds a one-colour 16x16 program in ProgramWithIcon uses the struct and needs the same rename. It is probably not the only other user, so I'll search the whole tree for DibSpec and update every hit before building. The compiler will catch any I miss, because the old name will no longer exist.

No new test is needed, since nothing in the behaviour changes. The existing tests already pin down what matters: 32-bit images without alpha take their transparency from the mask, a missing mask leaves the image opaque, corrupted headers are refused, every truncation is either refused or decoded within bounds, and the image at the large icon size, then the deepest one, is chosen, with a broken best image giving way to the next one. If all of these still pass after the rename, Dib() is still producing the same bytes from the same inputs.